Explosions, coins and hint arrows each carry their own copy of the same update-and-remove loop and the same "is a display open" render guard. I want all sprite lists to share one implementation, so a fix to removal or render gating reaches every type and the copies cannot drift apart.

Today `TLQExplosion::UpdateAll` walks `List()` by index. It advances when `Update()` returns true and erases the entry otherwise. `RenderAll` returns early unless `HasPlatform()` and `Platform().DisplayOpen()` are both true, calls `render()` on each sprite, then resets the colour to white. `TCoin` and `THintArrow` repeat the same loop and guard nearly word for word. I'll move that logic into a shared sprite-list header with two templated helpers. One updates a list of unique pointers and erases finished entries. The other applies the display guard and calls a per-type render callable. The callable is needed because the method is `render()` on some types and `Render()` on `TCoin`.

The per-type cleanup, `SetColor(255, 255, 255)` here and `SetAlpha(1)` for arrows, stays with each type, under its own `HasPlatform()` check. That is a small behaviour change: the reset now also runs when a platform exists but the display is closed. It should be harmless, but it is worth confirming. Tests should check three things: sprites whose `Update()` returns false are removed and survivors keep their order; consecutive expiring entries are all removed; and nothing is drawn without an open display.